Wavelength refinement is set up and finished in two places: the command-line calibration run and the Python `refine` binding. Each has its own copy of the code that fills the per-point d-spacings, records the starting wavelength, and turns the refined wavelength back into ring angles. The copies can drift apart. Both front ends should share one behaviour.

Today `refine_wavelength` in the run code and the `refine` binding each resize `spacing` and fill it from `rings.spacing[rings.ring[i]]`. Each also sets `wavelength_start` on the robust run, marks the result as `wavelength_refined`, and catches `bad_alloc`. Afterwards each copies `wavelength` and `wavelength_deviation` into the result, sets `has_wavelength`, updates `rings.wavelength`, and recomputes targets with `vabo_ring_two_theta`. The copies differ only in where the point count and output array come from. The binding additionally guards setup with `wavelength_refined` and teardown with `record.refined`. I'm moving both halves into the rings module, next to `vabo_rings_match`, which already owns `VaboRings`. That header then needs `vabo_robust.h`.

Setup will take its point count from `rings.ring.size()`. It will clear `spacing` when allocation fails, so a failed setup leaves an empty vector. Teardown takes `n` and an output pointer. It bounds the loop by `run.spacing.size()` as well, so a short vector cannot overrun. The caller still does its own thing afterwards: the run code copies `result.wavelength` into its settings. Tests should check that the spacing and targets match the old code. They should also check that a failed allocation returns false with `spacing` empty.